Several source files don't match the project's formatter output. One-line function bodies, include order, and wrapping of long constructor initialisers and brace lists vary from file to file. I want the sources to look as the formatter produces them, so formatting checks pass and later reviews show only real changes.

In this dialog file, three small accessors sit on a single line with their bodies: Title, AddStripClose and SetStayOnTop. That matches none of the surrounding multi-line functions. The formatter's settings probably forbid short functions on a single line, so a formatting check would flag them. The same pattern shows up in the title strip, the wait form, the update form, the message dialog and the test helpers. Elsewhere there are mismatches in include order, using-declaration order and line wrapping. Going by how the formatter already treats neighbouring code, the likely cause is that those files were edited without running it afterwards.

I'll apply the formatter's own output to the affected sources instead of hand-picking a style, so every file converges on one rule. The change is whitespace and ordering only. Each body keeps exactly the same statement, so behaviour and signatures don't move. There's nothing new to test. The existing UI tests just need to keep building and passing, which confirms nothing semantic shifted.